The cap on how many HOBs a module may create through the emulated PEI CreateHob service is borrowed from the limit on registered status-code handlers. The two have nothing to do with each other, so the HOB limit cannot be read or changed on its own terms. HOB creation should have its own clearly named limit, and behaviour under it should stay the same.

Right now FoundationState sizes CreatedHobs with MaxHandlers, which is meant for the Handlers array of EFI_PEI_RSC_HANDLER_CALLBACK entries. CreateHob then refuses with EfiOutOfResources once CreatedHobCount equals MaxHandlers. The value happens to be 8 in both places, so nothing fails today. But anyone raising the handler limit would quietly raise the HOB limit too, and the reverse. I am giving created HOBs their own constant, MaxCreatedHobs, also set to 8. The array size and the bound check in CreateHob both read from it, so they cannot drift apart, and the write into CreatedHobs stays in range. Keeping the value at 8 means the refusal point does not move.

The other out-of-resources conditions stay as they are: the fail switch, a length shorter than the generic header, a rounded length above 0xFFFF, and running past HobListSize. So does the order in which CreateHob checks its arguments, with a too-small Length still reported before a null Hob pointer. I should still search for any other use of MaxHandlers that is really about created HOBs, since those would need the new name. A test should show that the ninth CreateHob call returns EfiOutOfResources while the first eight succeed. It should also show that registering handlers still stops at MaxHandlers independently.